The logic that brings a JPEG 2000 component's samples to 8 bits at every picture pixel lives privately inside the decoder source. It handles mapping pixels to subsampled component samples, removing the sign offset, and stretching low precisions so their maximum stays white. Other code in the jp2 area needs the same per-pixel sample access, and copying it would let the copies drift apart. The reader should be usable from outside this file, with unchanged behaviour, so that every consumer sees identical 8-bit values and raw 1-bit samples.

In this file, TComponentReader holds a reference to one opj_image_comp_t. Its constructor precomputes a column table that maps each picture x to a sample index through Place. Place divides the grid coordinate by the component step, subtracts the origin and clamps the result into [0, size-1], using 0 when the index falls before the origin. SetRow picks the row pointer the same way for y. At adds the signed offset, clamps to [0, 2^prec − 1], and then either shifts down to 8 bits or rescales with rounding when prec is below 8. Bit returns the raw 1-bit value. None of this depends on anything else in the file, so it can be lifted out cleanly.

I plan to move the class as it is into a jp2samples header that this file includes, and perhaps into a matching source file. The name TComponentReader and its methods stay the same, so call sites here need no change. I am not rewriting it as free functions or as a converted buffer. The precomputed column table and the per-row pointer keep the per-pixel cost low, and changing the interface now would mix a refactor with a behaviour change. The new header has to include what the class uses: <algorithm>, <cstdint>, <vector> and the openjpeg image types. It also has to sit in the same namespace, scalvo, so the unqualified uses here still resolve. I still need to check whether this file uses <vector> or <algorithm> for anything else, because Clamp8 still needs std::clamp. The build files probably need the new source listed, if there is one.

Tests should cover the sample mapping directly. Useful cases are a subsampled component (dx or dy of 2) with a nonzero origin, a signed component whose offset centres it, a precision above 8 that is shifted down, a 4-bit maximum that maps to 255, and Bit on a 1-bit plane.